When reading or writing board parameters from the command line stops partway, the error names only the register it stopped at (for example "0x24"). It gives no reason, so a user can't tell whether the board never answered or answered wrongly. The CLI should report why the link failed next to the register, in all three languages (Simplified Chinese, Traditional Chinese, English), with the same wording the rest of the tool now uses for link failures.

Today both readBoard and runWrite build their stop message with fillText, passing registerName(r.failedRegister) as the only detail. The result is the ReadStoppedLeft/ReadStoppedStaying or WriteStoppedAt text around a bare register name. The link layer now carries a LinkFailure for each failed exchange, and the calibration and factory-command paths already turn it into text through LinkText::failureText. The parameter CLI should do the same. I'm assuming ParameterRunResult now carries a `failure` field next to failedRegister; that needs a check.

I'll add one small helper in the anonymous namespace that returns the register name and, when the failure is not LinkFailure::None, the reason in parentheses. English and Simplified Chinese get ASCII parentheses and Traditional Chinese gets full-width ones. I'm not adding new Tri templates with a second placeholder because that would touch every message in ParameterMessages. Keeping it as one substituted argument leaves the existing message texts and their callers alone. With LinkFailure::None the output stays exactly as it is now, which matters for any result that doesn't set the field. Tests should cover all three cases: a run with a known failure shows "0x24 (no reply)"-style text in English, Traditional Chinese uses the full-width brackets, and a failure of None prints just the register name.